FindNodeByPath never finds a file that sits inside a file group. It returns nullptr even when the path is exactly that member's path. Lookups by full path should reach grouped files the same way they reach ungrouped ones, since the group adds nothing to its members' paths.

Today FindNodeByPath works out GetFullPath for each child and skips any child whose path is not a prefix of the target. Only after that does it check whether the child is an ntFileGroup and recurse into it. A file group's own full path includes its display name, but its members' paths do not. So for a member path the prefix test fails first, and the group is skipped before the file-group branch can run. The existing comment already says members share the directory's prefix. The ordering just makes that branch unreachable for them.

The fix is to check for a file group before computing the child path and testing the prefix. Then any file group is searched directly, and the search moves on if nothing matches. I also fold the boundary check into the condition that follows, because nothing now needs it computed early. The side effect is that every file group under a matching directory gets searched, whatever its name. The test should add a file under GetFileGroup(deep) and expect "/data/ab/x/small" to return that exact node.